When the power-recycled north arm run hits its pass limit, the "X arm cavity" block in the results file does not say that the run stopped unconverged. Only the terminal shows it. The block's "locked" / "lock not settled" lines also follow their own rule and wording, separate from the lock schedule's. The central-interferometer and sideband reports are getting the same treatment. The X arm block should say, under its title, when the run stopped at its limit and with which errors. Each lock line should come from the same settled/unsettled rule the schedule uses everywhere else, so the reports cannot disagree.

Right now `iterate_x` fills a `LockState` of two booleans, both true by default. Only when the pass limit is hit with the schedule not yet frozen does it loop over the locks and set one flag from `within_tolerance`. It picks the flag by `l.kernel == 1`, so kernel 1 counts as the arm and anything else as the recycling cavity. `x_report` then writes hard-coded strings: "Long arm locked", "Long arm lock not settled", "Recycling cavity locked" and so on. The `not_converged` calls for the recycling and arm errors report only to the terminal. The results file therefore holds no trace of a stop at the pass limit, apart from a possible "not settled" line.

This duplicates a rule the lock schedule already owns. Telling locks apart by kernel number is fragile. The wording also differs: the arm lock is named "north arm lock" in the schedule for terminal messages, but the report calls it the long arm. I would rather have the schedule produce one line per lock. That line is the settled line once the lock is within tolerance or the schedule is frozen, and otherwise "<Report name> not settled". Each lock then carries an optional `report_name` and `settled_line`. The arm gets "long arm lock" and "Long arm locked", and the recycling lock gets "Recycling cavity locked". `LockSchedule::report_lines` gives the lines in table order, and `unsettled_lines` now shares the same private `unsettled` predicate. The arm is pushed first, so the report takes the arm's line first and the recycling line second, counting only the locks that are on. A free lock keeps its fixed "free" line.

For the stop itself, I replace `LockState` with an `XEnd`. It holds the schedule's lines, a vector of `StopError` collected by the new `not_converged` overload at the pass limit, and a flag for whether any lock was left unsettled there. `x_report` gains `last_pass` and asks the shared `no_convergence_line` for the line under the title. When that line is empty it writes nothing, which should be the case after a converged run. The rows are built into a vector first so the optional line can go in before the lock lines. `citf` does the same with its recycling error and unsettled rows, and the sideband iteration returns its status line. The central run's `not_converged` no longer checks `recerr` itself, which suggests the collector probably records only errors above tolerance. I still need to confirm that.

I set `lock_lines` after the loop on every exit path, not just at the limit. A converged locked run only breaks once the schedule is frozen, so every lock reports its settled line. A run with neither lock on has an empty table, and `x_report` then indexes nothing, because both `larm` and `lrec` are false. The `.at(k++)` calls would throw if the table and the flags ever disagreed, and I prefer that to a silent wrong line. `unsettled` is computed only inside the not-frozen branch, which matches the old behaviour where a frozen schedule counted as fully settled.

The sideband code used a file-level constant named `last_pass`. That name now collides in meaning with the parameter passed around, so it becomes `sideband_pass_limit` there. Callers of the old two-argument or three-argument `not_converged` elsewhere need checking too.

Tests should pin down several things. `report_lines` should give "not settled" lines under the report name, switch a lock to its settled line once it is within tolerance, and give settled lines for every lock after `freeze`. A lock with no settled line should give nothing once settled, and `unsettled_lines` should agree with `report_lines`. For the X arm report, a run stopped at a small pass limit should write the stop line right under "X arm cavity" followed by "Long arm lock not settled". A converged run should write neither.